The keep-alive helper that pins an object during callbacks, together with the weak-delegate support around it, lives in a UI-layer header. Foundation-level code that calls out to delegates or handlers needs the same protection against the object being released mid-callback, but it cannot reach into the UI layer. Move this facility into foundation under the `ns` namespace so every layer uses one shared helper. UI behaviour must stay exactly as it is.

Right now Window and the other UI classes include "platform/ui/Delegate.h" and call an unqualified keepAlive(this) at the top of methods that may call out to delegates or other objects that could drop the last reference. Examples are setRootViewController, makeKeyAndVisible, sendEvent and rotateInterfaceTo. The returned handle holds the object alive until the method returns. That helper belongs to the UI layer, but nothing about it is UI-specific, so I am moving it into foundation as "platform/foundation/WeakDelegate.h". Putting it in the ns namespace next to ns::Ref makes it reachable from lower layers. I considered a using-declaration or a forwarding header in ui to avoid touching call sites. Qualifying the calls as ns::keepAlive is more honest and makes it obvious where the helper comes from.

Every UI source file that used the old header gets the new include and the qualified call. That covers Window, View, ViewController, Control, ScrollView, TableView, WebView, AlertView and BarItems. The old header probably still needs a look to decide whether it goes away or just forwards for now. Other users of the weak-delegate pieces, such as the delegate_.lock() pattern, should still compile against the new header. Behaviour must not change: a test should still show that a window or view survives when a callback releases the last outside reference during sendEvent or setRootViewController. The existing tests for that should keep passing unchanged.